During a load-all from the device, the patch selector's step buttons, bank and patch lists, and the filter list become usable again as soon as all patches have arrived. This happens before the device's current patch has been shown. A user who picks a patch in that gap races the load and can end up with the wrong patch selected. Choosing should stay off until the load-all has finished showing the device's current patch. Renaming the patch being edited should still work during that time.

Right now setControlsEnabled turns everything on or off together: the step buttons, the bank and patch combos, the labels, the edit button and the name. Other paths also enable the choosing controls without any check. updateNavigationButtons enables prev whenever there are items and the first is not selected, and next whenever there are items and the last is not selected. applyFilterMode turns on the category label and combo whenever the filter is on. When allPatchesLoaded runs during a load-all it calls setControlsEnabled(true), so choosing opens early. Adding a guard at each caller would miss the internal paths. So I want the selector to keep two pieces of state: whether the controls are enabled, and whether choosing is held. The choosing controls follow the conjunction of the two. updateNavigationButtons and applyFilterMode consult the same check. The host holds at loadAllStarting and releases in loadAllEnded. The name label and edit button stay under setControlsEnabled alone.

There is one edge case. nameAcceptsInput requires patchCombo to be enabled, so holding choosing would also block the name editor from opening. Rename then needs its own test: it passes while the name label is enabled and either the patch combo is enabled or the controls are enabled but choosing is held. Tests should check that the step buttons, combos and category combo stay disabled after allPatchesLoaded(true) and only come back after loadAllEnded. They should also check that a press on the name still opens its editor while choosing is held.